The connection test starts a bare thread for its attempt. That thread can outlive the test, and nothing waits for it when the test is destroyed. Other owners bound how long they wait for their threads at teardown. The connection test should get the same bounded wait on its worker. That quit-wait duration is now defined separately in each owner, and it should come from one shared value so the owners cannot drift apart.

At present TAccountTester and TAccountStateReader each define their own local kQuitWait of ten seconds and pass it to TStoppableThreads. TConnectionTest uses neither. It creates a QThread directly, with a shared TAttemptState that holds the stop signal, and lets the thread delete itself on finish. So its destructor only requests a stop and never waits. I'll put one kThreadQuitWait next to TStoppableThreads and point both existing owners at it. That drops their local constants, though the comment lines above them stay.

For the connection test, TStoppableThreads::Start needs to return the job's stop signal so Abandon can still stop the running attempt early. running_ becomes that shared TStopSignal, and TAttemptState goes away. Without the state object, the queued callback can't compare identity with running_. Instead it captures attemptsMade_ and checks that running_ is still set and the count is unchanged. That way a stale attempt's result is ignored after Abandon or a new attempt. The destructor can drop its manual stop, because destroying threads_ stops the attempt and waits for it. A test should check that destroying a test mid-attempt waits for the thread, and that a stale result is ignored.